When the datagram log file is moved aside, two moves within the same second (or with no readable clock) get the same timestamped name, and the second move silently overwrites the first saved log. Moving aside must never destroy an existing file, even across volumes. A torn log also needs a way to be cut back to its intact part.

Today the file-system header offers RenameReplace as its only rename. It renames and replaces an existing target, and across volumes it falls back to copying with overwrite_existing. The log file's RenameExistingLogFile builds one timestamped name and calls RenameReplace, so a name that is already taken loses the older file. Testing for existence first leaves a gap, because a file can appear between the test and the rename. So I want a rename that refuses to replace and reports EEXIST. The caller can then step through counters up to a limit. I'll use renameat2 with RENAME_NOREPLACE. On EXDEV, or on EINVAL from file systems that lack the flag, I fall back to copying into a target opened with O_EXCL. That means replacing std::filesystem::copy_file with my own open, read and write loop. The same loop then serves RenameReplace through O_TRUNC.

The copy must handle short writes and EINTR. If it fails partway, the partial target is deleted and the source stays. I'm also adding TruncateFile, which takes a uint64_t size and therefore needs <cstdint>. It lets a log be cut back to its last whole record. Tests should pin down several things. An existing target must return EEXIST and both files must stay unchanged. A missing source must give ENOENT and create no target. The move across volumes has to behave the same way. Truncation must work through drive-style path mapping and report ENOENT for a missing file.